When a refused host name is longer than the display limit, the message cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte sequence before the "...". The shortened host should end on a whole character.

PrintableHost copies up to kShownHostLength bytes of the host. It replaces control bytes below space and 0x7f with "?" and appends "..." when the host is longer than the limit. The cut counts bytes, not characters. If byte kShownHostLength falls in the middle of a UTF-8 sequence, the result keeps a lead byte and only part of its continuation bytes. Bytes at or above 0x80 pass through unchanged, so the broken tail goes straight into the message.

I compute the cut length first. While the byte at that position is a continuation byte (top bits 10), I step back, so the cut lands just before a lead byte or an ASCII byte. The ellipsis condition then becomes "length is shorter than the host", which still covers every truncated case. This needs the algorithm header for std::min. The loop also stops at zero, so a host made entirely of continuation bytes yields an empty prefix plus "..." rather than underflowing. Short hosts come through unchanged. Tests should cover: a multi-byte character straddling the limit, so it is dropped whole and "..." follows; a host exactly at the limit, with no ellipsis; and plain ASCII longer than the limit.